The key change reads the whole source into memory as floats and builds a whole stretched copy before writing anything. A long recording therefore needs several times its size in RAM. Stopping it leaves an empty WAV file, so everything already done is lost. It also relies on the host's wait to pace its polling. With the command-line tool, whose wait returns at once, the loop spins. The key change should stream instead: memory should not grow with file length, and a stop should leave a valid WAV holding the frames finished so far. It should also poll about every 20 ms whatever host runs it.

Today `TEngine::KeyChange` loads every frame and gives each channel's `TKeyChangeThread` an input array and a stretched array sized by `StretchedCountFor`, a helper local to this test file. Each worker splices into the stretched array and then resamples from it. The engine looks at the workers by calling `host.Wait(20)` between looks and `Wait(1)` before the writing status. The tests depend on that host behaviour: they use a `TSleepingHost` that really sleeps, and they expect every wait but the last to be 20. On a host whose `Wait` does not sleep, the loop pumps as fast as it can. The cancel test expects one pump and a 46-byte file with no frames. That is honest about the current design but loses all the work done.

My plan is to make `TKeyChangeThread` stream. It gets a read callback that fills a buffer and a write callback that takes finished samples. Inside, it keeps only a window of the input and of the spliced signal around the resampler's taps; the resampler already takes a window pointer plus the index of its first sample. I keep the whole-array algorithm as `TKeyChangeWholeFile`, because the existing tests compare it with the plain reference. That checks the arithmetic separately from the streaming. `StretchedCountFor` moves into the library so the engine, the benchmark and the tests agree on the output length. The tests cast its result to `uint32_t`, so it probably returns a wider type.

The two channels splice at their own pitch periods, and how far apart they get in the input has no bound. If they shared one reader, one channel could sit waiting for input the other has not consumed. So each channel gets its own `TWaveRead` and throws away the other channel's half of every read. Finished samples go into a bounded queue per channel, and the engine writes frames once both channels have them. The worker also needs the frame count before it reaches the end of the file. I take the declared count, capped by what the file's size can actually hold, so a cut-off recording still works. On a stop or an error, the order of teardown matters. The output is aborted first, so a worker blocked waiting for room in its queue wakes up, and only then are the workers joined.

For pacing, the engine sleeps on its own steady clock between looks and stops using the host's wait for it. The only host wait left is the single 1 ms that lets "WAVファイル書き出し中..." appear. The progress test drops `TSleepingHost` and uses the plain recording host, whose wait returns at once. It measures elapsed time and allows at most one pump per 20 ms plus two. A spinning loop would break that by thousands. It expects `Waits` to be exactly `{1}`, the bar to rise from the first zero up to the final two zeros, and the status lines to stay the same.

The cancel test first runs the same stereo file to completion. It then breaks the second run once progress shows frames written. The partial file must be a valid WAV with more than zero frames and fewer than `n`, its size must be 46 plus 4 per frame, and its data must match the start of the complete run's data byte for byte. That shows the streamed output is deterministic and gets cut at a frame boundary.

The memory death test has to change as well. A huge declared data size no longer causes a large allocation, because nothing is loaded whole. I use a sample rate of 1 GHz over 4000 real bytes instead. There a 40 ms pitch period is 40 million samples, so one channel's windows alone need gigabytes. The child must still see exactly one message, the status cleared, and a valid WAV with no frames.